The command-line tool can list a BHAV script as text and can show where a script is referenced, but it cannot show the script's control flow as a picture. Where each line goes on true or false, which exits it returns through, loops back, and jumps to lines that do not exist are all hard to follow in a listing. I want a `graph` command that takes a file and a script id. By default it should print Graphviz DOT that Graphviz itself can read. With `--format svg` or `--format png` and `-o OUT` it should draw the picture into a file. It should also follow the tool's usual `--json` and error conventions.

The tool already has commands like `script` and `references`. They load the file and the needed game data, turn a BHAV into text with the plain-text renderer, and print lines or a JSON document. Nothing turns a script into a graph. I am adding a `RunGraph` command that follows the same pattern as `RunReferences`: parse the id, load the sources, load the BHAV, then build a `CScriptGraph` from the script and the renderer. The graph is then rendered as DOT, SVG or PNG through a layout helper. Node labels use the same renderer the listing uses, so a node reads exactly like its listing line, for example "2: Global: Wait (Stack: 0, 0, 0, 0)".

Writing a file goes through the atomic writer, so a failed write leaves no partial file behind. PNG bytes cannot go inside a JSON string. So `--json` with `--format png` and no `-o` is a usage error, not a silently mangled document. When `-o` is given, the JSON reports `out` together with the node and edge counts. Without `-o` it carries the DOT or SVG text under `graph`. Unknown formats such as `gif` also need to be usage errors. The format parsing may fall back to DOT, so the argument layer probably has to reject them first, and I still need to check that.

In the tests, checking DOT output as a string would be fragile, because attribute order and quoting details could change without the graph changing. The better test is to parse the output with Graphviz's own cgraph: `agmemread`, then count nodes and edges and look up named nodes. That proves the DOT is valid to the real consumer. I wrap the parsed graph in a `unique_ptr` whose deleter calls `agclose`, so a failed assertion does not leak it. This needs `<cgraph.h>` and `<memory>` in the test, and the test target probably has to link cgraph.

The chair fixture's init script (4096) covers the interesting cases. Line 1 goes on or returns FALSE. Line 2 calls a global and may return ERROR. Line 3 loops back to line 1. Line 4 returns TRUE or jumps to line 253, which is past the end of the script. That should give 8 nodes (4 lines, 3 exits, 1 missing-line node) and 8 edges, two per line. The test pins the labels of `line2`, `error` and `missing253`, and checks that the `line3`→`line1` loop edge exists.

For drawn output, I run both svg and png into files with `--json`. I check the reported `out` path and the counts, then check each file's first bytes: `<?xml` for SVG, the PNG signature for PNG. For SVG I also check that the text "missing line 253" survives into the drawing. Script 4098 in the same file does not load, so the command must return 1 and must not create the output file.

The shared convention table also needs new rows: an unreadable file gives `read`, an unwritable `-o` directory gives `write`, a missing record gives `no-record`, and an id of 70000 gives `usage`. The `gif` and png-without-`-o` cases are `usage` errors too, so that `graph` fails the same way every other command does.